The synthetic test-curve generator can only produce a perfectly flat top hold, where depth and load sit exactly at hMax and fMax. Real indentation tests show creep or load relaxation during the hold. I want generated curves that can include either effect, so that the analysis of such holds can be tested.

Today CurveShape describes loading as fMax*(h/hMax)^2, then topHoldPoints copies of the point (hMax, fMax), then unloading by the power law from fMax down to unloadToFraction*fMax. Nothing lets the hold drift. I will add two fields that default to 0: holdCreep, the number of nm the depth grows linearly across the hold at fMax, and holdRelaxation, the number of mN the load falls across the hold at constant depth. Because both default to zero, every existing caller keeps producing the curves it produces now.

The unloading branch has to begin where the hold ends, so the curve stays continuous. Its start load becomes fTop = fMax − relaxation, and the whole power law shifts by the creep, giving F = fTop*((h − hf − creep)/(hMax − hf))^m. I will update the header comment to state this. There is an edge case: a hold with only one point has no span to move across, so that point should stay at (hMax, fMax). Tests should check that the last hold point is exactly (hMax+creep, fMax−relaxation) and that the first unload point follows it smoothly.